The saturator's per-sample feedback is latency-bound. Each tanh result still passes through a long dependent chain before the next input exists. A step where only one lane has near-equal endpoints should stay in the vector path, keeping the stated accuracy of 2e-20 c^2.

Today the near-equal case, |d| <= 1e-6, expands the residual at the midpoint m = u - d/2 about u. It reuses t = tanh(c(u + b)) from the table row and evaluates (t - tanh(cb))/c - s m - (1 - t^2)(d/2)(1 + c t d/2) as written. Much of that arithmetic sits after t, so the serial loop waits on it every sample. I plan to expand the expression into a cubic in t. Its coefficients depend only on the inputs and have the feedback's factors folded in, so they can be computed off the critical path. Then the next input follows t within three operations. This beats reordering the existing form, which still leaves the work after t. A step where one lane is near-equal probably needs different handling than its neighbours. Rather than splitting into per-lane work, I compute both forms and select per lane. Only the first step after a reset stays per lane.

Edge cases are lanes right at |d| = 1e-6, steps with all lanes near-equal or none, and mixed vectors. Folding constants must not cost accuracy, so the bound stays 2e-20 c^2. The header comment must describe the cubic form and the per-lane pick. Tests should compare the cubic against the direct expression across d up to the threshold. They should also check that mixed-lane steps match an all-per-lane reference.